Today a transaction scope that is left without commit, because of an error, always undoes its own writes. Some writers report how far they got before the failure, so the values they wrote before the error must stay in the file. This needs to be an option when the scope is opened, and undoing must stay the default.

Right now the destructor of TransactionScope, when the scope is still open, calls connection_.endScope(false). That always undoes whatever the scope wrote. This is the right behaviour for most members. It is wrong for a writer that stops partway and reports how far it got. Its earlier writes are rolled back, so the file no longer matches what it reports. I want to keep the grouping of writes and change only the outcome on error. So I let the caller choose when it opens the scope, with an enum OnError { Undo, KeepWrites }. The constructor takes it as a defaulted parameter, so existing callers keep undoing without any edit. The destructor passes onError_ == OnError::KeepWrites to endScope.

The catch-all in the destructor stays, and its comment now speaks of ending the scope instead of undoing it, because ending can now mean keeping writes. The header comment needs the same update. How endScope(true) behaves inside a nested scope, where the outer scope still decides, needs a look in Connection. Tests should cover four cases. A default scope left by an exception undoes its writes. A KeepWrites scope keeps the writes made before the throw. commit() still works for both kinds. The KeepWrites behaviour should also be checked inside an outer scope.